Callback bindings that the plugin hands to the host, for list-entry double-clicks and for connection-change event subscriptions, are never freed. Each listAddEntry with a callback and each eventsConnect leaks its script text for the life of the process. A callback that arrives for a binding the host should already be done with also reads it directly. Bindings should be freed once the host confirms it will not call them again: on a successful disconnect, or on removal or clearing of an entry or section. A late or stale callback must then do nothing rather than touch freed memory.

Today callback_binding_new(interp, text) makes a binding that the host keeps as userData. The comments in both callers say it is never released, which is why none is made without a host. The callbacks cast userData straight to a CallbackBinding and check only that it is not NULL and that its interp is the running one through callbacks_interp_live. If I start freeing bindings, that direct read stops being acceptable. So callbacks have to look the pointer up in a registry (callback_binding_live) instead of dereferencing it, and a released or unknown pointer yields NULL. I keep callbacks_interp_live for the chat alias.

Release has to follow the host's own confirmations, not my guesses. For a subscription I record the id the host answers in eventsConnect and release on an eventsDisconnect answer of 1. For entries I record each binding's id, its parent (or its section when it has no parent), and its section, with -1 for a section itself. A remove or clear answered with 1 then releases everything under the target, and releases the target too only on remove. A kind tag (list entry, subscription, http) says which confirmation applies.

One edge case is a script that disconnects its own subscription while it runs. That would free the text mid-eval, so callback_binding_script hands out a referenced Tcl_Obj, and I preserve the interpreter around the eval. The event array should be unset globally, since the script now runs at global level. Tests should pin down that a callback after a disconnect or a removal runs nothing, and that clearing a section keeps the section's own binding. A self-cancelling script must still finish cleanly.